The in-process server harness has no way to act as a client that stops reading its channel. Because of that, nothing tests what happens when the client stalls: whether pad input that keeps arriving during the stall stays queued on the server and is delivered in order afterwards, or is lost. Tests need a way to stall the channel at a chosen moment and release it later.

Today capture_write takes the capture mutex, records the message size and decodes the message straight away. The send always returns at once, so the server's pump never blocks in a write, and a test cannot model a client that has stopped reading. I want a gate that capture_write passes before it touches the capture. The gate is a small struct with its own mutex, a condition variable, a held flag and a count of sends waiting. While the channel is held, a send waits inside the write until release_channel clears the flag and notifies. I keep the gate separate from the capture mutex so that sent_sizes, take_sent and next_reply still work during a stall. The gate lives in a leaked static, like capture(), so its lifetime has no ordering trouble at shutdown.

A test also has to know that the pump really is blocked before it starts pushing input, or the stall proves nothing. So pass_gate increments waiting and notifies before it waits, and wait_for_held_send waits for waiting to be above zero. Every send goes through the gate, even when the channel is not held; it then takes the lock, raises and lowers the waiting count and notifies, without waiting. The header needs the three new declarations. The test should hold the channel, issue a bulk read, push one report, and wait for the held send. It then pushes 500 numbered reports at 1000 a second while the channel is held, and checks that none are lost and that all arrive in order after release.